When the program's window moves to a monitor with a different DPI, the face has to rescale to that monitor's DPI times the user's chosen zoom, rounded to whole percent (120 DPI at 150% gives 188%). It also has to go to the place the system suggests. The size must come from the face, not from the system's rectangle. Nothing currently checks this for either the main window or its client. A DPI change that arrives without a suggested rectangle should also not bring the program down. In that case the face should rescale where the window already is.

In mainWindowProc, the WM_DPICHANGED case casts lParam to a RECT pointer. It then reads left and top from it at once and hands them, with HIWORD(wParam) as the new DPI, to scaleToFace. Only the corner of the suggested rectangle is used, because the face sets its own size. Nothing checks the pointer first, so a message with lParam of zero would fault. I guard that case by reading the window's current rectangle with GetWindowRect and using it when no suggestion is given. The face then rescales in place instead of crashing. I prefer this to ignoring the message, because the DPI still has to be followed.

The FaceZoom tests need a case that pins down the normal path. WM_DPICHANGED's rectangle is a pointer into the receiving process, and I would not count on SendMessage carrying it across from the test. So the test allocates a RECT in the program with VirtualAllocEx, writes each suggestion there with WriteProcessMemory, and passes that address as lParam. The suggested rectangle is deliberately 50 by 50. If the window ends up at the face's size, that proves the size is the face's own choice.

The cases mix zoom commands and DPIs. They cover 144 and 192 at 100%, and 120 at 150%, where the rounding from 187.5 up to 188% shows. They also cover 96 at 150%, which must match 144 at 100%. For each case the test waits with sizeBecomes for both the main window and torvik.client() to reach the expected size. It then checks that the window's left and top equal the suggested corner. SCOPED_TRACE on the DPI tells the failing case apart, and the remote memory and process handle are released at the end.